Copy and paste in the hosted Win32 layer only reach a clipboard private to the process, so text copied in the app never shows up on the desktop, and desktop text cannot be pasted in. While a Qt presenter runs, CF_TEXT should be the desktop's real clipboard in both directions, still CP932 on the layer's side.

Today SetClipboardText and GetClipboardText only touch a process-wide ClipboardState guarded by clipboardMutex: a string plus a has-text flag. Nothing connects that to the desktop. The layer's clipboard code should not depend on Qt, so the presenter has to lend it the desktop clipboard. I'll let the presenter hand in a pair of callbacks, put and take, stored in the state under the same mutex. Passing empty functions drops back to the in-process clipboard when the presenter goes away.

The callbacks must run after the lock is released. A put or take that pumps events could re-enter the clipboard code and deadlock. So I copy the function out under the lock and call it outside. Set still records the text locally as well, and take answers false when the desktop has no text. Both sides exchange CP932; converting to and from Qt's strings is the presenter's job. Tests should pin down three things: the fallback with no hooks installed, a round-trip through fake hooks, and going back to the local clipboard after the hooks are cleared.